Several test and tool programs each carry their own copy of code that reads resident memory from /proc. The copies differ slightly: one uses std::stol, one works in megabytes from statm, one reads another process. The wanted outcome is one shared way to measure resident and peak memory, so the numbers are consistent and the logic lives in one place.

In this file an anonymous-namespace ResidentKilobytes reads /proc/self/status and returns the VmRSS value in kilobytes, or -1 when the line is not found. The same function appears almost word for word in a startup report. A screenshot tool has a variant that parses with std::stol. A launcher reads another process through ResidentKilobytesOf(pid). The storm test works from statm in megabytes, and the bad-pictures test has its own VmHWM and clear_refs helpers. I am gathering all of these into a shared qt/resident_memory.h.

Here I only include that header and drop the local copy. The existing calls to ResidentKilobytes() should keep working, provided the shared version takes no argument for the current process and a pid for another. That matches how the launcher calls ResidentKilobytes(child). I need to check that the shared version still returns -1 on failure, because callers may test for it. The file keeps its per-mapping breakdown, which still reads /proc directly. After this, a build of every former caller is the main check, plus a quick sanity test that the value is positive for the running process.